After a layer is deleted from a plan, saving and reloading puts objects from later layers on the wrong layer, or on none. Every object should come back on the same layer it was on when the plan was written, whatever layers were removed before it.

Today TPlanObject::StoreProperties writes KeyLayer from FLayer->Number(), or 0 when there is no layer. The reader resolves that value as a position in the plan's layer list. Number seems to stay fixed from when the layer was added, while the list closes up on a delete. So once a layer in front is removed, the stored value points one place too far. I'll write the layer's current position instead, from FOwner.Layers().IndexOf(FLayer). I don't want to renumber layers on delete, since other code may rely on Number. If IndexOf cannot find the layer (it probably returns a negative value then), I clamp to 0, which is the same result as having no layer.

In TCorvanPlan::Assign, the options guard goes through SetOptions. I'll have it save and restore the FOptions field directly, probably because SetOptions does more than store the value, and nothing about the source's appearance changes here. That part still needs a look. The test should build three layers with an object on layer 2, delete layer 1, and then write and read the plan back. It should check that the names are Back and Front, that layer 0 is empty, and that layer 1 holds the object.